When the start page of a crawl gives nothing back (unreachable, server error, not HTML, or a redirect off the site), the report lists that page under an address that differs from the one the crawl asked for: the trailing slash is missing. The start page should be listed exactly at the address it was asked at, as the user typed it, so it can be recognised and matched.

The test AStartPageThatGivesNothingSaysWhy serves the start page at S + "/", yet for the unreachable, broken, pdf and offsite cases it expects the listed address to be plain S. So the crawler probably requests the typed address but records the failure under a normalised form with the trailing slash stripped, and the test has been pinning that. The missing (404) case expects an empty list, and I leave that alone. I think the cleaner fix is to report the address exactly as asked, not to normalise both sides, because the user compares the report against what they typed.

In the crawler, the start-page failure path probably needs to keep the original requested URL instead of a canonicalised key. I still need to check whether other pages rely on that normalisation for deduplication, so that only the reported address changes. The test should expect S + "/" in each listing case and keep every reason message unchanged. A short comment in the test will state that the start page is listed as typed.